The "core/base" includes at the top of the project-info source file are in no particular order. That makes it hard to spot duplicates or missing headers and causes needless merge noise. They should be sorted alphabetically, consistent with the rest of the include block, with no change in behavior.

The file includes its own header first, then the project list header, then a run of "core/base" headers (strings, numbers, dates, globals, registry, fonts, database, stamps, key_generators, record_fields), then the platform locale header and system headers like cmath. The "core/base" run looks like it grew by appending, so the order is arbitrary. I'll sort just that run alphabetically, from database through strings. The grouping stays the same, with own header first, the other project headers, then platform, then standard library.

The list of headers stays identical: nothing is added or dropped. The only risk is that some header secretly relies on another being included before it. Reordering could expose that as a compile error. So the check is a clean build of this file, and probably the other files that reorder includes in the same way. No behavioral test applies beyond compiling.